Start-up is slower than it needs to be. When the main window is created, every size of the program icon is decoded and sent to the window manager before the first frame. That includes the 128 and 256 pixel images, which desktops take from the installed icon theme anyway. The window icon should carry only the sizes a task bar or title bar needs. The about box should still get sharp large images on dense screens.

Right now programIcon() adds the 16, 32, 48, 64, 128 and 256 pixel images to one QIcon. A window passes every size its icon holds to the window manager when it is created, so all six get decoded and sent up front. The two largest are the expensive ones, and they buy nothing, because desktops use the icon theme for sizes that big. Sixty-four pixels is enough for a task bar or title bar at twice the normal density. So the window icon should stop at 64. I can't just drop 128 and 256 from the resource set, though. programIconImage32() renders a 32 pixel icon at a device pixel ratio for the about box, and on a 4x or 8x screen it still needs those large images drawn at their real size. So I'll keep one private helper that builds an icon from a list of sizes. The window icon gets the four small sizes and the about box gets all six.

The test has to split on size. At 64 and below, the sizes must still be in availableSizes() and come out pixel-exact. Above 64, the sizes must be missing from the window icon, since that absence is the point of the change. Those larger images should instead be reached through programIconImage32(size / 32.0). I'll set its device pixel ratio back to 1 before comparing, so the match is on pixels. The existing check that large images aren't just the 32 pixel one scaled up stays in place.